Completion refresh should not do slow work on the GUI thread, and should behave sensibly without a saved file or a TeX installation. An unsaved document should not pull bib or folder files from some unrelated directory. When kpsewhich cannot run, the refresh should not keep waiting on it or blame a missing ls-R.

Today `RefreshCompletion` builds the paper as a ready vector holding one file, the open document's path and buffer text, and hands it to `WordSource::Refresh`. That fixes the paper's contents before the worker starts. The worker then treats it as data, so any later reading of the paper's other files, root first, would have to happen on the GUI thread. I am making `Refresh` take a reader the worker calls instead. The buffer text still has to be copied here, because the editor buffer probably must not be touched off the GUI thread. So the closure captures a `completion::PaperFile` built from `Buffer().Text()` at the moment of the call and only wraps it in a vector when it runs. A pending refresh keeps the latest reader.

An unsaved document gives an empty path. Its `parent_path()` is empty, and the gatherer should then skip bib and folder files rather than search an unintended directory. When kpsewhich is missing, the locate callback should return nothing at once. An empty ls-R list, with kpsewhich present, should be the only case that reports missing ls-R. Tests should cover the empty-path paper and a missing kpsewhich.